When a check runs against a folder of tests (--tests DIR), reading back a stored check as a baseline still matches each stored test against the nine built-in programs. Any stored test outside those nine makes the whole file fail to load with "a test of X, which is none of the programs". A folder's tests can differ from one run to the next, and its tests are not among the nine, so a saved check from a folder run cannot serve as a baseline. Stored checks should be read against the tests actually in use. With the built-in nine, an unknown test should still be an error. With a folder, unknown tests should be skipped, and the report should say which ones.

Today the reader's `end_test` takes the program name from the test's name. It looks that name up by walking the global `contracts()` and fails when it finds no match. `read_stored` takes only a path and the `Stored` to fill. So the reader has no idea which tests this run uses, or whether they came from a folder. The options code now loads either the built-ins or a folder's tests into `plan.tests`, and records `plan.tests_dir`. I will pass that span and a `folder` flag through `read_stored` into `CheckReader`. The caller in `plan_stored` passes `!plan.tests_dir.empty()`.

The lookup has to run over `tests_`. The built-ins never change, so an unknown name there still means a broken or foreign file, and it stays a hard failure. With a folder, a missing test is normal. I record its name once in a new `Stored::unknown`, checking first that it isn't already there, and return true so parsing goes on. I considered simply dropping such tests without a word. That would hide that the baseline covers a different set, so `fill_stored` turns `unknown` into a mismatch instead. The mismatch names up to five tests and gives a count of the rest.

The tricky part is the per-test state. `end_test` clears `runs_`, the name, code, kind and output only at its very end. The functions, whole-process flag, file and digest are cleared just after they are moved into the cell. An early return for an unknown test would leave all of that behind, and the next test would inherit it. So I am pulling every reset into one `clear_test` and calling it from both exits, the skip and the normal end. Doing the reset once at the end also means the moved-from fields are cleared in one place rather than partway through. I am not checking the skipped test's code before returning, so an odd code on a skipped test goes unreported. That seems acceptable.

A test should load a stored file with built-in tests and an unknown name, and expect the old error. It should then load the same file with folder tests, and expect that the known cells load, that the unknown name appears once in `unknown` even when it appears several times, and that the cell after a skipped test has no leftover functions, digest or file from it. The other callers of `read_stored`, if there are any, still need a look.